Starting the GUI feels slow, and nobody knows where the time goes before the first window is usable. There is no timing information. Until someone has numbers, any fix is a guess. The wanted outcome is a rough, per-phase startup timing breakdown on stderr. It should run from process start until the event loop is running, so the slow step can be found.

Right now main registers everything with register_all(), parses args, and may hand off to runCommand. Otherwise it builds the QApplication, sets the organization and application names, calls m6::install_fonts() and m6::paths::init(), and builds the topic or menu UI before app.exec(). None of these steps reports how long it takes, so I can't tell whether the delay comes from QApplication construction, font installation, path setup, or the window construction. I want a cheap, throwaway probe rather than a profiler run. That means a file-static QElapsedTimer started at the top of main and a tiny macro that prints a label plus elapsed microseconds to stderr. I'm using fprintf because cstdio is already included.

I place marks before and after QApplication, after fonts, after paths, and after the menu or topic is set up. The real question is when the loop actually starts. So the last mark is a zero-delay QTimer::singleShot that fires on the first event-loop iteration. The CLI path returns through runCommand before the first mark, so command-line usage prints nothing. This is diagnostic only and probably gets removed once the slow phase is found.